Copying a log file only says yes or no. The reason for a failure has to be read from errno afterwards, and the code must save and restore errno around closing the source to keep it. The file layer under the log now reports how each open, write and close ended, with the reason attached. The log code should build against that. The copy should hand its caller the full outcome, so a refused or failed copy can be explained without relying on errno.

Today DynamicLog passes the results of file_.open, append and close straight back as bool. copy_log_file returns false when the source will not open. Otherwise it returns the bool from sys::rewrite_file, and it copies errno before the fclose and restores it after so the caller still sees the write's error. Now that sys::rewrite_file and sys::LogFile return sys::FileResult, those implicit conversions no longer compile. FileResult's bool conversion is probably explicit, so each DynamicLog method needs a static_cast<bool>. DynamicLog keeps its bool interface because its callers only need success.

LogFile::append now takes an argument saying what the piece of text is. write_line and write_plain each begin a new piece of output, so I pass sys::LogFile::Piece::Begins. write_scrambled keeps the default, since it probably continues a line. I should confirm that reading against LogFile. For copy_log_file I return the FileResult itself. A source that will not open becomes FileResult::failed(errno), read right after the failed open. The write's result already carries its reason, so the errno save and restore around fclose can go.

Callers of copy_log_file need a look. Any that store the result in a bool or read errno afterwards must change to use the returned result.

Tests should pin down three things. A missing source gives a failed result with the open's error. A folder or FIFO as target is refused with the reason rewrite_file gives, and the target is left alone. A normal copy succeeds with identical bytes.